UI text is looked up by bare numeric IDs, for example LoadResStr(1800) for the calls popup window title. Nobody can tell what text a number means, and typos go unnoticed. Each lookup should use a named, per-module text identifier so the code says which string it shows.

The popup window's constructor sets its title with LoadResStr(1800). The number is unexplained, and a wrong one would still compile and show some other string. The same pattern runs through the rest of the code. Some files have grown private constants like JobTitle or WaitingText. Others pass literals directly, which is worse. I want one named identifier per text, kept in a texts header for each module (calls, staff, reports, main window, core). The calls header should hold the popup caption next to the other call-related texts. That beats more file-local constexprs, which repeat numbers and can drift apart between files.

In this file the change only touches the title. I include the calls texts header and pass the popup caption identifier to LoadResStr. The identifier must resolve to 1800 so the shown text stays the same. A test should check that each named identifier equals the ID it replaces, and that the popup title is unchanged.